The FieldSpec declaration is laid out inconsistently. The comment on `mask` is not aligned with the comment on the `readOnly` line below it. The constructor's initializer list also wraps at a different point than the rest of the code does. The layout should be tidied to match the project's formatting, with no change in behaviour.

FieldSpec has two adjacent members with trailing comments, `mask` and `readOnly`, but the comments start at different columns, so the block reads unevenly. The constructor's member initializer list puts `mask(std::move(editMask))` on the first line and leaves only `readOnly(shownOnlyField)` on the continuation line, which makes that first line long. This is probably the output of a formatter run with different settings, or hand edits that drifted from the configured style.

I am only changing whitespace. I pad the `mask` comment so it lines up with the `readOnly` comment, and I break the initializer list after `filter(keys)` so `mask` and `readOnly` go together on the continuation line. The initializer order still follows the declaration order, and the defaults and the withMask helper stay as they are. Since nothing semantic moves, no test change is needed. The existing build and tests should simply still pass, and a formatter check over the file should report it clean.